Every point-kernel calculation call (transmission, flux and dose, in both the by-energy particle variants and the Source-taking variants) copies the caller's layers into a fresh owned list before running the engine. The Layer objects are immutable and stay alive for the whole call, so the copy is wasted work on each call. That cost matters when users sweep many energies or geometries over the same shield. The calculation functions should read the caller's layers in place. Results, argument checking and error messages must stay exactly as they are now.

Today each of the nine calculation entry points begins the same way: match_args fills the argument array, then convert_layers(a[0], "layers") gives an optional owned container of layers, and the engine function (transmission, point_kernel_flux or point_kernel_dose) receives it through *layers. The three by-energy helpers, transmission_by_energy, flux_by_energy and dose_by_energy, serve the particle-specific functions, and calculate_transmission, calculate_flux and calculate_dose serve the Source-based ones. All of them convert the layers fully before calling the engine.

The cost is the conversion. The Layer Python objects are immutable and the caller holds them for the whole call, so their data cannot change or vanish during the calculation. Copying it into a new structure on every call brings no benefit. What I want is a borrowed view: check the argument the same way, keep references to the existing Layer data, and pass the engine something that reads that data directly.

I plan to swap convert_layers for a borrow_layers function with the same signature and the same null-on-failure contract, so each call site's "if (!layers) return nullptr" stays valid. The engine entry points expect a stack type, so at each call site I build a LayerStack from layers->layers just before the engine call and pass that in. One other way would be to make the engine templated over any range of layers. That would spread the change much wider than these call sites. Building a light LayerStack over borrowed data keeps the engine signatures unchanged. The new helper, the change to LayerStack's constructor and the borrowed-list type belong elsewhere and still need a look. In particular, LayerStack must not copy the layers again, or the whole change gains nothing.

Order and lifetime need care. The borrowed result has to outlive the LayerStack and the engine call, and it does, because layers is a local that lives to the end of the function or lambda body. Whatever borrow_layers returns must keep the borrowed objects referenced. If the argument is a list the caller could change from another thread, holding a tuple or strong references protects us. I also keep the order of validation: layers are still checked first, then source, geometry or buildup model, with energy last in the by-energy paths, exactly as now. That way the first error a user sees for bad input does not change. In the flux and dose by-energy paths, parse_energy_spec still runs after the model conversion, and a bad energy still goes to raise_energy_ev_error.

Nothing about results should change, so float_or_raise and calc_result_or_raise wrap the outcome as before. The guard lambdas in the Source-based functions stay as they are. I update the file's header comment to say that Layer objects are read in place and are held for the call, so that later readers do not bring the copy back.

Tests should pin down that all nine functions return the same values as before for a multi-layer stack, for an empty layer sequence if that is accepted today, and for a single layer. They should also check that a non-Layer item in the sequence, or a non-sequence argument, raises the same error and message under the "layers" name as before. A refcount or lifetime check would also help: pass a temporary list and drop the other references while the call runs, to confirm the borrowed data stays valid.